The "Display Status" and "Display Red Hint" options are written to the profile on exit, but the window always starts without the status bar and without the red hints. Users have to turn them back on at every launch. Both should come back as they were left.

Today readProfile hands the window the stored options with the round mode reset to 0. The header says the two "written-only" values, displayStatus and displayRedHint, are also zeroed. The window constructor then calls keypad_->setRedHintsVisible(false) and never applies the status bar setting. So a saved 1 is written but ignored on the next start. The restart test encodes this by expecting both values at 0. I want readProfile to pass the stored values through, and the constructor to apply them. The red hints only show when the special buttons are not hidden, which matches how the keypad pairs them. The status bar goes to tape_->setStatusVisible.

The header comments on the struct fields and on readProfile lose the "written only" wording. In the restart test, the saved profile uses 1 for both flags. The test should assert that those inputs really are 1, so it cannot pass trivially. It should then expect them unchanged after loading, while round is still reset to 0.